Many tests build a small synthetic movie by repeating the same block: fill in a SyntheticSpec field by field, write it with WriteSyntheticMovie, check the error, and sometimes load the frames. This duplication is noisy and drifts between files. I want one shared test helper for writing, and for writing and loading, small synthetic movies.

Today this fixture's SmallMovie constructor fills a SyntheticSpec with a 120 by 96 layout, 24 frames, 10 cells and seed 7. It writes small.avi into the temporary directory, keeps the truth, then loads the frames into movie, checking the error string with EXPECT_TRUE at each step. Several other test files repeat the same pattern with different sizes. Some of them also zero the saturated, too-small and too-large nuclei counts.

I'll add a shared test header with a Layout builder that takes width, height, frames, cells and seed, and a PlainLayout variant that zeroes the defect nuclei. It also gets Write and WriteAndLoad, which report failures themselves. Write also returns a result, so callers can wrap it in ASSERT_TRUE. Here the constructor becomes a single WriteAndLoad call that passes movie and truth. The movie loader header has probably moved to platform, so the include changes to match. The layout values must stay the same, or truth-based expectations shift, and the existing tests should still pass unchanged.